Field lookup by path (for example "inputs.2.volume") is defined twice. This header declares its own StateField list, and the link layer keeps a field table of its own. veldarctl's "set" also writes the value, the mirror and the frames by hand. There should be one source of field paths, and setting a field should go through the console, so that every caller stores and sends the same way.

Right now this header declares StateField, which holds a path, a value pointer, an optional mirror for MAIN's second side, and the OutboundCommand frames for the field's group. It also declares ListStateFields and FindStateField. FindStateField reports a miss by returning value == nullptr. veldarctl's get/set branch uses this directly: it writes *value, copies to the mirror, and calls SendPaced itself. That skips the console's own storing and sending path, and it duplicates the field table in link/field_frames.h.

I'll remove the struct and both functions, swap the include from link/outbound.h to link/field_frames.h, and leave a comment that points readers to ListFields and FindField. veldarctl "get" switches to FindField, which returns something that tests false on a miss, and reads ->value. "set" goes through console.SetField, which returns a Status whose error text is printed. Any remaining user of the removed names still needs a search.

Tests should check these cases:
- an unknown path errors on both get and set;
- a non-numeric value gives a usage error;
- setting a MAIN field updates both sides and sends its frames only while online.